Our tests check what ended up on disk by reading files back through the same production core::readFile that the code under test uses. If that reader changes or misbehaves, the assertions can pass or fail for the wrong reason. Tests should read files back through a test-only path instead.

Right now the settings file-store tests parse what was stored with core::readFile, and they check the ".unreadable" copy the same way. The same pattern appears in the crash log, problem set, document and analytics database tests. That ties every on-disk check to the reader that production code also relies on, so the tests are not independent witnesses of what was written. I'd rather not change readFile itself or add test-only switches to it. Instead I'll add a small reader under platform/core/testsupport that the tests include, and swap each call over to it.

The replacement has to keep the shape callers depend on. It should return core::Result<std::string>, support value(), operator* and a boolean test, and fail when the file is absent, because helpers like file() and fileText() turn that failure into nullopt or "(none)". It must return raw bytes exactly, since the database test compares damaged binary contents byte for byte. It does not have to follow a symlink, since the linked-set test reads its target directly. A test of the helper itself should pin down exact bytes, an empty file read as "", and failure on a missing path.